The packer reads its input files, such as the --ini file and the runtime executable it checks before branding, by opening a stream, taking its size and reading exactly that many bytes. If a file changes between the check and the read, or the path is something other than a regular file, the result is unclear. A pipe can hang the packer and a device can yield nonsense. The packer should read these files the same way the rest of the project now does: regular files only, whole, and failing with a clear file error otherwise. It should also reuse the shared ASCII helpers instead of keeping its own.

Today `LoadIni` and `CheckBranding` each open a `TFileStream`, size a string from `file.Size()` and call `ReadBuffer` for that many bytes. `LoadIni` calls `CheckInputFile` first, and that ends by returning `fs::file_size(path)`, so the path was acceptable at that moment. But the check and the read are separate steps. A file that grows, shrinks or is replaced in between leaves the read depending on a stale size. Anything that is not a regular file was never meant to be read this way at all. A pipe blocks on open until a writer appears, and a device like /dev/zero reports a size that has nothing to do with what it yields.

The project now has one reader for this job, `Base::ReadRegularFile`. It refuses pipes and devices without opening them, follows symlinks to regular files, and returns Read, TooLarge or Failed. The exe utilities already use it and raise through `RaiseFileError("open file", path)` on failure. That probably keeps the same `EStreamError` a failed stream open would have thrown, so callers see no new exception type. I want the packer to match. I'll add a small local `ReadInputFile` that calls the reader without a bound and raises the same file error on anything but Read. `LoadIni` then assigns its result to `ini.Text`, and `CheckBranding` reads the runtime through it before the "MZ" test. I am not reimplementing the regular-file test locally, because the menu-image code just dropped its own copy of exactly that in favour of the shared one.

Edge cases: an empty file must read as empty text, not fail, and the shared reader handles that. A path that vanishes after `CheckInputFile` should fail with the file error, not a short read. The runtime path is not passed through `CheckInputFile` in the lines I'm touching. So for it the reader's own refusal of non-regular files is the only guard, which is fine.

While including the shared headers I'll replace two local digit tables. `Printable` shows a malformed byte as `\xHH` in upper case, and `RandomSuffix` builds twelve lower-case hex characters from `rd() % 16`. `Base::HexDigit` covers both: upper case by default, lower case with `false`. In `Printable` I pass the whole byte for the low digit instead of masking it. That relies on `HexDigit` using only the low four bits, which I need to confirm in its definition before relying on it.

`CheckStartPage` lowercases both the expected entry and every source name just to compare them. `Base::EqualsIgnoreAsciiCase` folds only ASCII letters, as `LowerCaseAscii` did, so the match set is unchanged. It also avoids building a lowered copy for every source. The entry string keeps its original case, which also feeds nothing else here.

Tests should pin down the following. An --ini path that is a fifo fails promptly with the file error instead of hanging. A missing runtime path raises the same error. An ini file's bytes come through exactly, including an empty file. `Printable` still renders a stray byte such as 0xC3 as "\xC3" in upper case. The start page is still found when its case differs from the archive entry only in ASCII letters. `RandomSuffix` yields twelve lower-case hex characters.